When zoomed in far enough for pixel values to be written into each pixel, repainting the view is slow. Most of the time goes into drawing those little texts. Panning and zooming at high magnification should stay smooth, and the texts should look exactly as they do now.

Right now drawBackground draws the missing rows. Then, when the transform's determinant is above 1024, it loops over every exposed pixel. For each one it does a painter save, sets the pen from textColour, translates and scales, calls drawText with formatPixelValue, and restores. The per-text save/restore and the reshaping of the same few value strings each time are probably what dominate a repaint. I'll move the loop into its own drawPixelValues. In that function I'll set the pen only when the black/white colour changes. I'll build each text's transform from the paint's world transform using the same translate and scale steps, so glyphs land on the same subpixel positions as before. I'll draw glyph runs cached by a PixelValueGlyphs member, keyed on value, font and device. That member needs the new header.

Afterwards I must restore the painter's original world transform and pen, because save/restore no longer does that. Starting the pen tracker at transparent guarantees the first text sets the pen. The index-bounds skip stays as it is. A test should check that the rendered text matches the previous output pixel for pixel, and that the painter state is unchanged after drawing.